A song title or station name that happens to look like HTML is displayed as formatted markup instead of the literal text. Worse, a title containing an image tag that points at a FIFO makes the main window try to open that FIFO while laying out, and it then waits forever for a writer. The window freezes because of data sent by a stream. Every text that comes from a stream or a file should appear exactly as received, markup characters included, wherever it is shown. That covers the window's labels, the tray icon hint and widget hints.

The labels that show stream text, such as Label3 for the title and Label4 for the station name, probably keep QLabel's default AutoText format. With that format, Qt guesses whether a string is rich text, and anything that looks like a tag is handed to a text document. An img tag makes that document resolve its src as a resource, which opens the named path. If the path is a FIFO, the open call blocks the GUI thread until something writes to it, and nothing ever does. Tool tips also guess rich text, so the tray icon's hint and the hints built through setHint have the same problem.

For the labels, I will set Qt::PlainText on every QLabel whose object name starts with "Label", and on Panel3Label. I prefer this to escaping each string before setText. With plain text, text() still returns exactly what was set, and a setText call added later cannot quietly bring the bug back. The status and error texts use "\r\n" line breaks, so I need to check that they still look right as plain text.

Tool tips offer no format switch, so their text has to be escaped instead. I will add a static helper next to setHint that turns stream or file text into tool-tip text that displays literally. The tray hint and any hint built from a station's text will go through it. One thing still needs a look: where hints are built from pieces, I must escape only the stream-supplied pieces, or deliberate formatting in the fixed parts will break. Ordinary text with no markup, such as "Rock - Pop", should come back unchanged. That keeps existing hints as they are.

The test will create a real FIFO in a temporary directory. It will show the window, feed titles and station names that contain img tags pointing at it, and force painting by grabbing the labels. A hang would otherwise stall the whole test run, so a SIGALRM handler armed for 20 seconds prints a message and exits. After that, the test checks that the label texts equal the input exactly and that the relevant labels are PlainText. It also checks that the tray tool tip contains no raw "<img" and renders back to the title, that setHint with station text escapes it, and that plain text passes through the helper unchanged.